Showing the wait message currently pumps the whole event loop. Because the notice is raised from inside device-link hand-overs, other queued work (though not user input) can run before the hand-over returns. A new unsaved record could then be left without the save prompt. The notice should still appear and paint at once, but run nothing else.

ShowWaitMessage sets the text, shows the window if needed, and repaints it. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so that the window is really on screen before the slow work starts. That flag holds back user input, but any other posted work still runs, such as queued signals, timers and deferred calls. The notice is shown from inside hand-overs of the device link, so that queued work runs re-entrantly, before the hand-over returns. That is probably how a library row change gets past the unsaved-record question. The new RecordWorkflowsTest case pins that path: after NewCommand, a row change must ask f.Text(18), Cancel must keep CurrentIndex at -1, and Yes must save the record to disk.

To fix this I deliver only the window's own posted events, and then its QLabel's, with sendPostedEvents before the repaint. Show, layout and text updates still take effect, and nothing else runs. In the capture test I check that the wait window exists after decoding, reads "Waiting...", is hidden, and has the title "Infomation". After ChangeLanguage(1) the title should read "提示" when shown. I also check that it is visible and can be grabbed to a screenshot, and that HideWaitMessage hides it again.